The fuzz target for loading "cookies.json" writes every input to a real file and loads it through a real session, so it runs slowly. The part most worth hammering is deciding whether content is plain JSON, sealed with the user's key, damaged or foreign, and that part only gets that slow coverage. The target also works out its expected result by re-implementing the loader's plain-versus-sealed decision, which can drift from the loader. I want the content step fuzzed quickly on its own, and the file-level target to keep checking only what needs disk.

Today the target takes the input's first byte as the form. With 'S' it seals the rest with the fixed test key and checks that the seal opens back to the same text. 'T' does the same and then flips one byte of the sealed form, at a position derived from the rest's first byte, or at 0 when the rest is empty. Any other byte writes the rest unchanged. The target then writes the content to disk and computes an expected outcome with its own `expected_cookies`. That function tries `is_plain_json`, then `is_protected`, then `unprotect`, then `read_cookie_jar_text`, and returns a made-up "foreign" error otherwise. Finally it loads into a fresh jar, checks the result against that outcome, saves, checks the file is mode 0600, and reloads.

`expected_cookies` is a second copy of what `load_cookie_jar` does through `json_text_of`. If the loader's rules for telling forms apart change, the target either breaks or quietly checks the wrong thing. Every case also pays for a file write and a load, and each successful load also for a save and a reload, even though most of the interesting branching happens before any file is involved.

In the auth code I'll pull the two steps the loader runs on the bytes into one function of their own: `json_text_of` followed by `read_cookie_jar_text`. It will take the content, a key store and a time. `load_cookie_jar` then calls that function with `session.cookie_jar->now()`, so its behaviour stays the same. This target uses the same function for its expected outcome instead of re-deriving it. Here the comparison then checks the file round trip and the filing into the jar, not the decision logic itself. That is the right scope for a disk-bound target.

The decision logic gets a new file-free target. There, 'T' must always fail to read. 'S' must read exactly as `read_cookie_jar_text` reads the rest, compared record by record through `to_stored_cookie`. Other content must read as plain JSON does, or be refused with the foreign-content message, or, if it looks sealed, never open under our key. That target also seals the jar's saved text and reads it back, expecting the lasting cookies.

To keep both targets building inputs identically, I'm moving shared pieces into the support code: the fixed 2030 clock, the fixed-key store, the form-picking helper, the filing count and the lasting-cookie filter. The cookie-store target's URL and reach helpers move into support files too. Once that's done this file no longer needs `<set>` and `<tuple>`. The fixture's key store and the local one used for the expected outcome share the same static key, so they agree. I still need to confirm that the shared form helper keeps the 'S'/'T' rules and the in-place round-trip check this target had.

This target must still pin down several things. A failed load leaves only the sentinel, and 'T' never opens. A successful load holds one cookie per distinct domain, path and name. The saved file is 0600. The reload holds exactly the lasting cookies, those with an expiry after the fixed time, filed the same way. Both the empty input and the empty rest under 'T' must keep working; under 'T' with an empty rest the flip position falls to 0.